Start and end cells can only be changed by pressing `p` and typing four numbers at the console prompt. Clicking a cell in the window should set the start or the end instead, leaving the other end where it is, and should behave exactly like a typed entry: same range check, same refusal message, replanning, settings echo and scene rebuild, but no prompt. Pressing `h` should show or hide the information panel beside the scene. Picking in the window is much faster than typing coordinates, and the two ways of setting the cells must never disagree.

Today `askForCells` does everything in one piece. It prints `CELL_PROMPT`, flushes, and blocks on `readAcceptedCellEntry`. It returns quietly if shutdown was requested. Otherwise it prints `RANGE_MESSAGE` for an empty result, or copies the four coordinates into `settings` and calls `computeRoutes`. The echo and `sceneDirty = true` happen afterwards in `handleKeyDown`. Nothing else can reach the storing and replanning step, so a cell picked in the window would need its own copy of that logic, and copies drift.

I'll split off the part that follows the read into `useCellEntry`, taking the optional entry and an output stream. `askForCells` keeps the prompt, the read and the shutdown check, then hands over. A picked cell never passes through `readAcceptedCellEntry`, so `useCellEntry` must check range itself with `isCellEntryInRange`. For typed entries that check probably repeats what the reader already does, which costs nothing. I'll pull the echo-and-dirty pair out of `handleKeyDown` into a small helper. The new entry points, `submitCellEntry` and `submitPickedCell`, can then end the same way a key does. `submitPickedCell` starts from the current four coordinates and replaces only the chosen end, so the other end stays put.

A refused pick must change nothing, yet it still prints the range message and then the echo, just as a refused `p` entry does after its key. The header needs the `PickedEnd` enum and the two declarations. It also has to include the console input header for `CellEntry`. A new `h` case in `applyCommand` flips `settings.panelVisible`; that field and the panel drawing live elsewhere and still need a look.

The test should cover three picks. A valid end pick prints only the default echo. A start pick at (0, 5) is refused, which should add the range message and another echo. A valid start pick should store the new start, keep the earlier end, rerun the sweep so the start's distance entry becomes 0, and leave `sceneDirty` set.